When a block-compressed DDS texture such as DXT1 has a width or height that is not a multiple of four, the converted image comes out wrong: the partial last column or row of blocks is lost. A 6 x 2 texture should convert to a 6 x 2 image with every texel correct, including those in the partial block. The source file must stay unchanged.

Today ConvertDds reads the file into a buffer, calls RequireDecodable to check the header and data size, and repairs the DXT colour blocks in that copy. It then hands the buffer to the image library. The library decodes whole 4 x 4 blocks only, so when the width or height is not a multiple of four it drops the partial last blocks. The data in the file is still laid out in whole blocks, so the texels are present and are simply not decoded. Rather than decode blocks myself, I will rewrite the width and height in our copy of the header, rounding them up to whole blocks, so the library decodes everything. Afterwards I cut the image back to the real size with FreeImage_Copy.

This only applies to FourCC formats that are not RGB. It is skipped when both sides are already multiples of four, and it is skipped near UINT32_MAX so the rounding cannot overflow. To rewrite the header I need the DdsInfo, so RequireDecodable should return it. The buffer size is passed as a DWORD, so a file larger than a DWORD can hold should be refused rather than truncated. The test writes a 6 x 2 DXT1 file with one red block and one blue block. It checks that the output is 6 x 2, that texel 0 is red, that texel 5 is blue, and that the file's bytes are unchanged.